The service-type enumeration fuzz check feeds arbitrary domains into a ServiceTypes request. In doing so it drives the engine through states Avahi never produces, because Avahi only reports types in domains with a valid name. The request is also never told which domain it is enumerating, although on branches where the backend tracks that domain it expects to know it. The check should skip inputs Avahi could not report, and it should tell the request that it enumerates "local" wherever the backend supports that. It must still build on branches that lack the call.

At the moment CheckEnumeration always creates a ServiceTypes request and calls OnServiceType with whatever type and domain the fuzzer supplies. It checks flags, error and interface on the answer, and only after that does it bail out when the type is not strictly valid or the domain is not a valid name. So an invalid domain still reaches the engine, and it still has to pass the flags/error/interface check. That check is stricter than the real environment, because Avahi cannot hand us such a domain. I want the domain filter applied before the request is even created. The type filter stays where it is, so that answers for odd types still get their flags checked.

Some backend branches probably now let the request be told which domain it enumerates. They may also behave differently depending on that domain. The engine enumerates in the default domain, so the harness should tell the request it is "local". Not every branch has this method, and I don't want a build break on those. The obvious alternative is an #ifdef tied to some feature macro, but I'm not aware of one. I would rather detect the member itself, with a small template helper using if constexpr and a requires-expression. It calls SetEnumeratedDomain only when it exists and is a no-op otherwise. This needs C++20, and the existing designated initializer in Request::Create already implies that.

After this, a valid-domain, valid-type input must produce a single Add answer on the right interface, and that answer's name and regtype must derive back to the original type through DeriveTypeName.